Scanning Windows VB projects on this side fails in two common cases. Project files often refer to modules by Windows short names such as "CALCUL~1\FRMCAL~1.FRM", and those names are treated as missing files even though the long-named file is right there. Sources saved with a UTF-8 or UTF-16 byte-order mark are read as raw bytes, so lines and counts come out wrong. Short names should lead to the one file they fit, whatever its case. If several files fit, the error should name them all. Marked text should be read as the Windows-1252 text it stands for.

Path resolution currently goes through FindComponent. It looks a component up in the folder's listing by its exact name, then without regard to ASCII case, and also by the component's UTF-8 form. If neither lookup finds anything it returns empty, and the caller then uses the name as the project gives it. A Windows short name like "FRMCAL~1.FRM" never equals any real entry, so a project that stores short names loses those modules. ReadWhole has a similar gap: it returns the file's bytes unchanged, so a byte-order mark and UTF-16 code units reach the scanner as if they were Windows-1252.

I will add short-name matching only as a fallback, when both the plain lookup and the encoded lookup come up empty. A component counts as a short name only if it has a '~' that is not its first character, followed by one or more digits. Those digits run to the last dot if that dot comes after the tilde, and otherwise to the end. Anything else returns empty right away, so ordinary names behave exactly as before. For each listing entry I split off the extension at the last dot, except that a leading dot belongs to the stem. I strip blanks and inner dots from the stem, as Windows does when it builds the short form. An entry fits when its stem starts with the part before '~' and its extension starts with the short extension, all in lower case. A component with no extension, such as a folder "CALCUL~1", matches on the stem alone because an empty prefix always fits.

I deliberately ignore the number after the tilde. On Windows that ordinal depends on the order in which files were created on the original volume, and it cannot be recovered from here. I could take the first entry in sorted order, the way FindComponent settles ties between case variants. That would quietly scan the wrong module when "MODUTI~1.BAS" fits both modUtilDates.bas and modUtilities.bas. So with more than one fit I raise EFOpenError. The message is "Cannot open file <folder><component>: the short name <component> fits <n> names: " followed by the names joined with ", ". When nothing fits, I return empty, so the path falls back to the name as given and fails like any other missing file.

For marked text, ReadWhole will pass its buffer through DecodeMarkedText from the codec, and only when there are at least two bytes. The decoded Windows-1252 text is never longer than the bytes it came from, because the mark goes and UTF-16 or multi-byte UTF-8 shrinks to one byte per character. That means I can copy it back into the same buffer and return the new size without reallocating. I am hooking this into the return when read gives zero. I still need to check that ReadWhole has no other successful exit that would skip the decoding. TStringList::LoadFromStream gets the same decoding, so project files read as string lists also lose the mark. TFileStream is changing alongside to refuse named pipes and devices.

Line counting probably goes through ReadWhole too, so CountSourceLines should agree with LoadSourceLines on marked files. That is worth checking.

The tests should cover several cases. Short names should resolve in any case through a folder with a blank in its name, including a ".FRX" that differs only by extension. An unmatched short name should come back unchanged. An ambiguous one should raise the exact message with both candidates. For source lines, a UTF-8 file with a mark and a UTF-16LE file with a mark should each yield "x = Now" and "\xE9?", where the character with no Windows-1252 form becomes '?', and each should count two lines.